The text encoder does the same three steps twice: it encodes a character into the code page, resets the encoder, then checks that the bytes read back as that character. It does this once for the character itself and again for its base letter when a mark is stripped. The digit fallback also carries a range check that adds nothing. The duplication makes it easy to forget a reset or to pair bytes with the wrong text in one of the two places. I want one path for "bytes of this text, or none", with exactly the same output as today.

Right now `encode` builds an encoder and a decoder for the code page. A `hasCode` lambda resets the decoder and accepts a given byte string only if it is non-empty and decodes back to the text. Each caller has to encode, call `encoder.resetState()` and then pass in both the text and the bytes. The base-letter branch makes this worse. It encodes the first character of the NFD form only when a mark follows it, uses an empty array otherwise, resets, and then asks `hasCode(letter, base)`. So the same three steps sit in two places, and they are only correct if both places keep the order.

I'll replace `hasCode` with a lambda that takes only the text. It encodes the text, resets both encoder and decoder, and returns the bytes if they read back, or an empty array if not. An empty result then means "no code" everywhere. That matches the old test, which already treated empty bytes as no code, and a single non-empty character never encodes to nothing. The first branch becomes a check for non-empty bytes. The base-letter branch calls the lambda only when a mark follows and writes '?' when the result is empty. I prefer this to keeping `hasCode` and adding a helper around it, because the bytes and the text can no longer drift apart.

The digit branch checks `digitValue` for 0–9 after it has already matched `Number_DecimalDigit`. Unicode gives every Nd character a value in that range, so I'll drop the local variable and the check and write `'0' + QChar::digitValue(code)` directly. Qt's character tables probably agree with this, but it is worth keeping in mind. The format-character and mark-skipping rules, and the other '?' fallbacks, stay as they are.

Tests should pin the output rather than the structure. Letters the code page holds should come out as their own bytes. A stress mark after "о" should be dropped. A precomposed letter the page lacks, such as ӧ, should fall back to its base letter. A decimal digit from another script should become its ASCII digit. A symbol with no code should become '?'. A string that mixes these should show that encoder state does not leak from one character to the next.